Opening or judging an archived case currently goes through the case windows. "&Apri..." fills every case window and creates the hidden ones just to hold the case. The command-line judge has to build hidden windows and collect their messages. The archive unit also exposes helpers that read and write the case from screen controls. I want the case to live in one record that the archive reads into and saves from, with the windows only showing it. Opening a file should replace the case in one step, and judging should be possible with no window at all.

Today this header makes the windows the store of the case. causaSulloSchermo builds a Causa from dati plus the text boxes of whichever windows are loaded, so windows that are not loaded give empty texts. riempi resets the case through FinestraCausa::azzera_Click. It then sets texts and selects option buttons through each window's handlers, creates any window not loaded as a hidden window, and keeps the active window in front. The date windows are filled texts first and proofs second, because a proof's handler may rewrite a text. That ordering and the hidden-window creation are why the command-line judge needed QApplication, fake dialogs and a collecting message port. It is also why a fresh "&Apri..." had to create all ten windows.

I will drop both functions from the public interface and move the case into a live record in case/causaviva.h. apri then checks the reading, and if the first two records are whole it replaces that record at once. The windows refresh from it. salva reads from the record instead of scraping controls. I won't keep riempi as a thin wrapper, because any caller of it would still depend on the windows. The comments should say "the archive name" rather than nomefile, since that name now belongs to the record. The judge tool can then use only the codec, the state and the judgment code. Tests should pin down a few things. Opening into a fresh program creates no window. Opening with all ten windows loaded makes every view show the new record. A cancelled dialog or an unusable file leaves the record unchanged. The tool's exit statuses must also hold.